When the terminal or SSH session that started the GUI tool goes away, SIGHUP is not handled, and it takes its default action. That kills the process, possibly in the middle of a device exchange, so the dialog's close procedure never runs: the worker is not stopped, the device is not closed, and the single-instance files are left behind. SIGHUP should close the window the same orderly way SIGINT and SIGTERM already do.

Today the Qt termination-signal helper installs one handler on the two signals in kSignals, SIGINT and SIGTERM. The handler, OnTerminationSignal, writes into a pipe that a notifier turns into an event on the user-interface thread. The old actions are saved in `previous[2]` and restored in the destructor. Both loops are hard-coded to run twice, so adding a signal means touching four places that have to agree. I'll add SIGHUP to kSignals and derive a count from the array with std::size, which needs <iterator>. Sizing `previous` and both loops by that count means the next signal added can't drift out of step. A hangup means the session that could answer the window is gone, so treating it like SIGTERM is the right reading. Adding a comment there keeps that intent visible.

The handler itself doesn't care which signal arrived, so it needs no change. Elsewhere, the header comment and the help text should now name SIGHUP. The help text states exit code 129, so wherever the exit code is derived from the signal number probably needs checking too. The CLI's POSIX interrupt catch also needs a saved previous action for SIGHUP. The existing test that sends each signal and checks that the dialog closes and the instance files are removed should also run with SIGHUP. It should also confirm that the old handlers come back after destruction.